The streaming segment compactor is slow when many scattered bytes are removed from a block. For each block it drops the bytes marked as gone and moves the kept bytes down in place through a general write path. On machines with AVX2, which is most of them, this per-block step could run much faster. We want the kept bytes of each full block packed down with wide operations when the CPU supports AVX2. The output must stay byte-for-byte identical, and machines without AVX2 must keep working.

Today `TStreaming::Run` computes a `gone` mask for each block, with one bit per byte, and writes the run values. It then hands the block to `WriteKept<true>` when `output.RoomFor(base)` holds, and takes another path otherwise. That general path copies kept runs with memmove-style moves like `MoveDown`. When kept and gone bytes alternate often, it does a lot of small work per block. The mask is already available, so a compaction driven by the mask fits better here.

I plan to walk the block eight bytes at a time. For each group I take its 8-bit slice of the keep mask (`~gone`) and look up a precomputed pshufb control that gathers the kept bytes to the front. I store all eight result bytes and advance the output by the popcount. Both tables can be built as constexpr arrays of 256 entries, so there is no branch per byte or per run. Each store writes at `to`, and `to` never passes the start of the current group. The store therefore ends inside the block being read, and only after that group has been loaded, so it never overwrites unread input. Bytes past the returned end are scratch and get overwritten later. I use `[[gnu::target("avx2")]]` and choose the path once with `scan::HasAvx2()`, so builds and CPUs without AVX2 keep the old code.

I restrict the wide path to blocks that are not the last one, because the last block may be partial. Every block before it is flushed right away, so after each wide step I set `output.In` to the end of the block. Tests should compare the wide and scalar paths on random masks, with all bytes kept, none kept, and patterns that differ per group. They should also cover input ending mid-block and confirm the output matches exactly.